Reading a datafile before Allegro is installed, or after it has exited, makes Allegro's file calls report errors through a pointer that is still null. The program crashes instead of failing cleanly. This applies both to loading a whole datafile and to fetching a single object by name. In that state the read should be refused and return nothing, with a warning in the error log that names the file, and the object where there is one.

Right now `DataFile::load` calls `load_datafile` whenever `safeToLoad` passes. `DataFile::get` calls `load_datafile_object` once the file name is non-empty and `singlesFileIsSafe()` holds. Neither checks whether Allegro is up. Allegro's file routines report errors through `allegro_errno`, which only installing Allegro sets, so a read made too early writes through null. I'll add a small helper in the anonymous namespace that treats Allegro as installed only when both `system_driver` and `allegro_errno` are non-null. Checking the errno pointer directly covers exactly the thing that crashes, and `system_driver` also covers the case after `allegro_exit`. In `load`, `whole` starts as null and a warning names the datafile. In `get`, I split the combined condition so the empty-file-name return stays silent as before. The Allegro check comes next, with a warning naming both the object and the file, and then the existing `singlesFileIsSafe` check. Putting the Allegro check first keeps the safety probe from touching files too.

The test should call `allegro_exit`, capture `errorLog`, and check that `get` returns null and also resets the out-pointer. `bytes` probably goes through `get`, so asking for the same single twice should log the warning twice. `load` should fail and leave `datafile()` null, with its own warning. After `install_allegro` the same objects should read normally.